The worksheet printed by `--worksheet` gives away too much. Each step's row already shows the comparison's outcome and whether an exchange happened, so pupils only copy the array and tally counts. They never decide the comparison themselves. The pupils' sheet should show only which two positions are compared, and leave a blank for the outcome (> or ≤), the exchange, the array and the counts. The current, easier sheet should stay available as `--worksheet full`. Both variants share the same key.

The handouts should also name the method as the method table does. The sheet must still fit 80 columns and one A4 page.

Today `WriteWorksheet(record, seed, utf8, out)` builds the key's rows and passes them through `Blanked`. That function takes the last `FilledInColumns` columns, measures each one's widest shown text, and fills every step row (from row 2 on) with underscores of that width. The header and the start row are left alone. So the comparison and exchange columns are printed exactly as in the key, and the pupil's real task, deciding each comparison, is already done for them. The title also comes from `MethodOf(record.Method).SortTitle`, which need not match the name the method table and chart use.

I want a `full` flag on `WriteWorksheet` and in `Blanked`. When the flag is false, the blanked range starts `OutcomeColumns` further left, so the outcome and exchange columns are blanked too. Whether `OutcomeColumns` already exists next to `FilledInColumns` still needs a look. The first blanked column, the comparison, should not become bare underscores: pupils would not know which pair to compare. It becomes "A[First] __ A[Second]" built from the step's `SortStep`. The positions stay and the values and relation go, so pupils have to track the array themselves.

I prefer this to a separate sheet writer because the two variants differ only in where blanking starts. Sharing `Blanked` keeps the rows, widths and key identical. The full variant keeps today's output for teachers who want the easier exercise. The key half is written the same way in both cases, and that should be tested directly.

The task text has to change to ask for the outcome "(> vagy ≤)" and the exchange. That makes it longer than 80 columns, so it needs wrapping at blanks, presumably with a wrapped-text helper. The full variant keeps the old sentence. The title switches to `MethodName(record.Method)`. The trace text handout should start with the same name followed by a blank line, and I want a test for that too. Every caller of `WriteWorksheet` gains the extra argument. The command line has to accept an optional `full` after `--worksheet`, and how that option is parsed still needs a look. Method tokens like "buborék" and "buborek" should both still work.

Some edge cases shape the tests. The header contains "Összehasonlítás", which is not ASCII, so I locate the comparison column by counting characters, not bytes, in the header up to that word. The rows left of it are ASCII, so a byte substring of the same length compares them fairly. The pair blank may not be as wide as the key's comparison column. I therefore compare words from that column on rather than exact text: for each step, the pair, then exactly four underscore words. The start row's words must match the key's.

The tests should check, for every method, that the pupils' sheet agrees with the key left of the comparison. The full sheet should agree left of the array and have exactly three underscore words after it, and its key must equal the pupils' key. Both titles must use the shown method name. Every line must be at most 80 characters, and each half at most 60 lines. One end-to-end run should confirm that "A[1] __ A[2]" appears only without `full`, and that the text after the form feed is the same in both runs.